The window's caption text lives privately inside the Qt window's source, while the other fixed page texts, such as the credit line, are shared from the animation's page-texts module. Any other front end would have to copy the caption, and the copies could drift apart. The caption should come from one shared place, like the other texts.

Today the Torlin constructor calls a file-local Caption() in an anonymous namespace. That function builds the caption as QString: two leading spaces and "Torlin Brennick", then 24 blank characters, then the instruction sentence. The page_texts module already returns Page() and Credit() as std::string and has a Blanks() helper. So the obvious fix is to move the caption there as page_texts::Caption(), with a short comment in the header, and to make the window convert it with QString::fromStdString. I could keep a Qt-side wrapper, but that would leave the window with logic of its own to maintain.

The text has to stay the same character for character. That means the same two leading spaces, exactly 24 blanks in the gap, and the same sentence with no trailing space, so that the title bar does not change. The window source then needs the PageTexts.h include, and the now-empty anonymous namespace goes. A test should check page_texts::Caption() against the exact literal, padding included, and should check that the window's title equals it.